The paged equation layout is described in several places, each in its own way. The slot layout header defines the slots-per-block and slots-per-page constants and its own page count formula. The matrix build keeps private page, block and row helpers. Tests use literal 16, 12 and 3. Empty slots are marked with a class constant, while other code uses its own "none" sentinels. I want one shared description of page geometry and one "not found" value used everywhere. That keeps the layout, the matrix build and the tests from drifting apart.

Right now this header declares two inline constants: UFemWFSlotsPerNodeBlock is 4 and UFemWFSlotsPerPage is 16. It computes pageCount() as a rounded-up division of slotCount() by the page size. It also exposes UFemWFCalculationSlotLayout::EmptySlot, which is all bits set, as the marker for unused slots and unsolved triples. The matrix build repeats the geometry with its own pageOf, blockInPage, firstRowOf and a BlockRows of 12. The test helpers spell out (n + 15) / 16 and (n + 11) / 12. The node orderer has NoNode, and another helper uses UFemWFNone. Every one of these encodes the same page shape or the same "nothing here" idea separately.

I plan to move the geometry into a shared page layout header and the sentinel into a foundation header. This header then includes both. It drops its two constants, keeps using UFemWFSlotsPerNodeBlock from the shared header, and delegates pageCount() to UFemWFPageLayout::pageCount. EmptySlot goes away, and the comments now name UFemNotFound. I could have kept EmptySlot as an alias. I don't, because two names for one value is exactly the drift I'm trying to remove. Every use of EmptySlot, and the node-orderer comparison in fillSlots, has to switch over. The matrix build swaps its local helpers for the shared namespace, and the tests use the shared constants.

The sentinel has to stay bit-identical to the old ~0. I still need to confirm that UFemNotFound is that value and that NoNode matched it, because fillSlots now compares orderer output against UFemNotFound. Tests should keep pinning pageCount() == (slotCount() + 15) / 16. They should also check that unsolved triples map to UFemNotFound and that empty places close their block of four.